The simulated kernel that the driver tests run on misses two kinds of memory misuse. When ExFreePool is given a pointer the pool never handed out, such as a second free or a stray address, nothing records it. When contiguous memory is freed while a client process still has a user view of it, nothing flags it, yet the process would be left reading and writing someone else's pages. Both should be detected and reported so tests can fail on them. A user-mode mapping that produces no view should leave no view on record.

Today ExFreePool checks the IRQL, but what it does with a block it does not know about still needs a look. It probably ignores it or treats it loosely, so a double free in driver code goes unnoticed. MmFreeContiguousMemory releases the block whether or not MmMapLockedPagesSpecifyCache has handed a UserMode view of it to a process. The view bookkeeping already exists: mapping_live().user_views is a global count, and the process probably keeps its own count through view_count(). So the information needed to spot the stale view is there. The free just doesn't consult it.

For the stray free I want a counter, pool_bad_frees(), and not an abort. The free must release nothing. The counter also goes into the shared LiveCounts snapshot as bad_frees, so every test that compares counts before and after picks up a stray free anywhere in the driver, not only in a dedicated test. For freeing contiguous memory under a live view, I would rather report through the existing violation channel, the one behind irql_violation_count() and last_irql_violation(), with a message naming MmFreeContiguousMemory. Throwing would stop the test before it can unmap and clean up. Going through the channel also means a leftover report surfaces in tests that already assert zero violations.

There are edge cases to cover. Mapping an MDL built over nothing, zero length from a null address, must return nullptr and must not bump either the global or the per-process view count. Otherwise closes in the client paths would look like they leak views. An unmap must bring both counts back exactly. The view lives in the process that mapped it, so the test runs inside a ProcessScope for a client Process. Alongside this, a stress test where clients open and close the control device while PnP removes, stops and restarts board 0 should check that user_views returns to its starting value after each cycle. Some test helpers nobody calls any more can go: set_event, handle_count, dpc_calls_run, ExAllocatePool and ExFreePoolWithTag.

The tests should pin down the following. Freeing a stack address through ExFreePool raises the bad-free count by exactly one. A null MDL mapping returns nullptr and leaves the counts alone. A real two-page mapping raises user_views by one, and unmapping restores it and leaves the process with no views and no violations. Freeing the block while a second view is still mapped produces exactly one violation, whose text mentions MmFreeContiguousMemory. Afterwards the test unmaps, frees the MDL and resets the violations so later tests start clean.